The names-node tests declare a helper type for the refused-text cases under a generic name that collides, or soon will, with another case type in the same test build. I want it renamed to something specific so the tests keep building and checking the same refusals.

Today the test TextsOutsideTheFormAreRefusedAndChangeNothing builds a vector of NameCase records. Each record pairs a text with the Qx3ErrorCode that set("I3", text) should return. The test then checks that the stored name stays "4;Camera". NameCase is declared at namespace scope with external linkage. That name is generic enough that another case struct with the same name, probably elsewhere in the project or planned nearby, clashes with it. Inside one translation unit that is a redefinition error. Across units linked into one test binary, two different layouts under one name is an ODR violation, and instantiations like std::vector<NameCase> could silently merge.

Wrapping the struct in an anonymous namespace would also fix the linkage problem. But a specific name, NameTextCase, says what the record holds and avoids confusion wherever similar case types appear. Only the declaration, the vector's element type and the loop variable need updating, and the test's behaviour is unchanged. It still pins down code 4 for each malformed text, including the 63-character limit case, and an unchanged stored name. I should still check whether other files define a NameCase.